When a user cancels a tag build during "Reordenamiento de Archivos" (the reindex-and-pack run), the index file is still renamed into place even though one of its tags was never finished. Nothing tells the user this. For the rest of the session some movements or articles may be missing or show without a name, and the partial index is kept at the next start as if it were good. After a reindex with any cancelled tag, the user should get one alert naming the affected index files. It should explain that the data is intact and that those indexes are rebuilt automatically at the next start.

Today ZOL2000 packs each table and then runs each of its tags through the runner. It keeps only whether buildTagWithMeter succeeded, then closes the indexes and renames the .tmp file over the .cdx. A cancelled meter probably still lets the build report success with a partial tag, so a partial file is put in place. Nothing records that a cancel happened. The maintenance wrapper shows nothing afterwards.

I want to keep the half-built file for the rest of the run, because having no index at all would be worse mid-session. It also has to be gone before the next start. Deleting it on failure, as the else branch does, would be wrong here, since the run did not fail. So inside each tag's runner lambda I will record whether meter.cancelled() ever returned true, as a cut flag for the table. After a successful rename, if cut is set, I call markIndexIncomplete(cdx) and add the shown name, built with shownFileName(t.name, ".cdx"), to an optional output vector. The data lock's release unlinks the marked files while the folder lock is still held, so the next start finds them missing and rebuilds them, the same as a missing index. ZOL2000 must also call clearIncompleteIndexes() at its start next to clearIndexesSuspect(), because a full reindex replaces every file and earlier marks no longer apply.

The message text goes in incompleteIndexText. It joins the names with ", " and puts " y " before the last one, and it uses singular or plural wording depending on the count. The shell wrapper passes a vector and calls MsgAlert with title "Atención" only when the vector is not empty. The output parameter defaults to nullptr so other callers stay unchanged. markIndexIncomplete ignores duplicates.

Tests should pin down several things. A cancelled tag leaves the .cdx in place and marked incomplete. Its name reaches the vector in capitals. Releasing the lock removes the marked file. A later reindex clears the marks. The text should be checked for one, two and three names.